The written-multiplication sheet draws three-digit-by-one-digit tasks (HZE · E) in eight types. Each type limits the hundreds, tens and units digits of the first factor and the one-digit second factor in its own way. Nothing checks these limits today. A change to the draw could narrow a type's ranges, so some allowed digits never appear, or widen them past what the type promises, and nobody would notice. I want every type's observed digit ranges pinned exactly, and every product to stay correct and four-digit.

`sv_m1::stellenwurf(typ)` returns an `Aufgabe` with `faktor1`, `faktor2` and `produkt`. The existing tests in this file cover the PDF output for the multiplication and division sheets, but not the digits each type draws. To check a type, I need the full set of values each digit takes over many draws, not a single sample. That is what makes a missing digit visible as well as a forbidden one. So I pin the random seed with `PinRandomSeed(3)` and draw 3000 tasks per type. I split `faktor1` into H1, Z1 and E1, and take `faktor2` as E2. I feed them into a range collector whose text output, something like "E1 1-4, E2 2-9, …", can be compared as one string per type. The Ueberschlag tests get the same kind of collector, so I probably use one shared support header, `support/wertebereiche.h`, rather than ad-hoc sets in each test.

The expected strings encode each type's rules. Types 7 and 8 allow 0 in E1 and Z1. The other types start at 1 or 2. Type 6 is the subtle one. A units product of at most 49, together with the rule that two fives multiply to at most 9, excludes 5 as the second factor. E2 therefore shows as "3-4,6-9" and Z1 only as 1-3. I leave a comment there so the gap is not mistaken for a sampling accident.

Alongside the ranges, each draw must satisfy `produkt == faktor1 * faktor2` and lie in 1000..9999. Because the seed is fixed, the exact strings are reproducible. If a range differs, the message names the type, so the failing rule is obvious.